Art-Net numbers its universes from 0, but the port frame shows the universe from 1, and the box list shows the number as it is sent. An operator who sees "8" in the frame has no way to tell that the box actually sends universe 7, or what the full Port-Address is. For Art-Net ports, the universe field in the port frame should explain this. Its tip should give the shown number, the number sent, and the Art-Net universe, Sub-Net and Port-Address. Other protocols count the same way everywhere, so their universe field should have no such tip.

Today UpDateData calls ShowNumbers, which puts the universe into the up-down plus one. Nothing on the panel explains that offset, so an Art-Net output at Sub-Net 10, universe 7 shows "8" and gives no hint why. I want a tip on the universe panel for Art-Net only. Its first line reads "Universe N — sent as N-1". Its second line is the same Art-Net sentence the Ports view uses in its Universe cell tip, so both places word it alike. That sentence comes from ArtNetUniverseHint in the shared helpers.

I set the tip on the panel, DMXOutU1 for outputs and DMXInU1 for inputs, and on every child widget. Hovering the edit box itself (Edit2, Edit5) or the up-down (Universe1) then shows it too, not only the panel's blank margin. For any other protocol I set an empty string on the same widgets. That clears a stale Art-Net tip when a port changes protocol, and it is simpler than choosing which children to touch. The call goes right after ShowNumbers in both the output and input branches, so the tip always follows the numbers just shown.

The test should pin down these cases. An Art-Net output at 10/7 shows "8" and carries the exact two-line tip on both Universe1 and Edit2. An Art-Net input at 2/0 gets the "Universe 1 — sent as 0" text on Edit5, which covers the universe-zero edge. A VelaPool output at 3/4 shows "5" and has an empty tip on Universe1.